The asset picker lists assets by name only. When two or more assets share a name in different folders, their rows look identical, and the user cannot tell which one they are choosing. Such rows should show where each asset lives, so that the right one can be picked. A hover on any real asset row should also give its full object path.

Construct fills Assets and stable-sorts them by AssetName with LexicalLess, so rows with the same name sit next to each other. OnGenerateRow builds a horizontal Content box that holds the name text and, when bShowClass is set, a class slot. The STableRow it returns carries no tooltip. Nothing in a row depends on PackagePath, which is why same-named assets from different folders cannot be told apart. I could show the path on every row, but that clutters the common case where names are unique. Instead I count names once in Construct with a TMap<FName, int32> and keep the names whose count is above 1 in a RepeatedNames set. Then OnGenerateRow does a cheap Contains check per row and adds a padded, auto-width path slot between the name and the class. RepeatedNames probably needs to be declared as a TSet<FName> member in the header.

The null-selection entry is an empty FAssetData, so the bIsNullEntry guard has to cover both the path slot and the tooltip. For the tooltip I use GetObjectPathString on real assets and an empty text on the null entry. A test should build a picker with two same-named assets in different folders plus one unique asset. It should check that only the duplicates show their PackagePath, that every real row's tooltip is its object path, and that the null row has neither.